A failed tool call should come back with its message as an error. Today the test only covers messages that are far too long, so it is unclear where cutting begins. The rule should be exact and pinned: whole while the written message is at most 9 MiB less 64 bytes, else cut.

The test for failures currently derives the kept length from kMaxToolResult / 6 - 64. It only checks two huge messages: six MiB of line feeds after an "a", and 5,242,880 "é"s after an "x". Nothing fixes the edge between a message kept whole and one that is cut. I want the rule stated plainly. A message is kept whole while its written form, quotes included, is at most 9 MiB less 64 bytes, which is 9,437,120 bytes. Beyond that it becomes its first 1,572,800 bytes followed by "...". I write that number as a literal rather than deriving it from kMaxToolResult, so the test pins the documented figure even if the constant moves.

Two new rows sit on the edge. One has 9,437,118 "a"s, which are exactly 9,437,120 bytes once quoted, and it stays whole. One has 9,437,119 "a"s, and it is cut. The existing rows still matter. Line feeds grow when written out, so the measure has to be the written size and not the raw length. The accent row checks that the cut lands where a character begins. The code that builds failure results still needs a look to make sure it measures and cuts this way.